In a desktop window the orbit view can only be steered with keys and sticks, and satellites can only be picked by looking at them. Mouse users expect to drag to turn the globe, use the wheel to zoom, hover to see a satellite's label, click to select, right-click to clear, and double-click to fly there.

OrbitController::update reads FrameInput and moves the pose with key or stick rates: zoomRate in metres per second, clamped between minDistance and maxDistance. The elevation limit kMaxElevation keeps the camera short of the pole. Nothing maps pointer motion or the wheel. Dragging should make the globe follow the pointer, so it needs a per-pixel angle, which I set with dragTurn at 0.005 radians. The wheel comes in discrete notches, so a multiplicative factor per notch (wheelZoom at 0.85 towards the Earth) reads better than the linear zoom rate. Both must go through the same distance and elevation clamps as the keys. FrameInput probably needs drag delta, wheel, pointer position and click fields, and that still needs a look.

In FreeCameraElement, the pointer labels the satellite under it. A single click selects it, or clears the selection over empty sky. A right click clears it, as skip does. A double click on a satellite starts the flight, the same as select. The first click of a double click selects before the flight starts, and I have to confirm that is harmless. Tests should pin the drag direction, that the wheel stays within min and max distance, and that a click on empty sky clears the selection.